A basement wall run can silently leave out a ring beam the user entered, and the report gives no sign of it. That happens to a concrete wall, to a masonry ring beam the data check drops, and to one the beam model skips near an end. The report should say the beam is missing and why, so engineers do not trust a support that was never computed.

Today only the masonry branch of Write_Static_System prints the ring beam. It prints it whenever the level lies between 0 and the wall height and the spring is positive. Add_Conditions applies the transverse spring only when the level is more than one element length from both ends of the lower wall, so a beam near an end is dropped without notice. Check_Kellerwand zeroes the spring of a beam beside or just below the thinner upper wall, and concrete walls ignore the beam altogether. The results context still sets ringanker from the wall's fields, which may be altered after the check. I'll record the outcome in KellerwandHerleitung: a reason code, plus the level and spring as entered and the element length. That keeps the report and the results context reading one decision instead of each working out the geometry again.

The reason codes separate concrete, beside the upper wall, below the upper wall, at the head and at the foot. For a beam the beam model left out, the distance is the element length. For one the data check dropped, it is 0, and the report falls back to KW_RING_ABSTAND. Because the check zeroes the spring, the entered values must be kept in the saved input state. Tests should cover a beam one element from the foot, one beside the upper wall, a concrete wall, and a normal beam that still prints as before.